Today a unit write is recorded as "on air" as soon as its bytes are queued for the port. If the line is then lost, reopened or closed, the queued bytes are thrown away without being sent, yet the record still claims they went out. The record should only settle a write once the line has let go of it, and it should report how many of its bytes actually left.

The transmit ring keeps two wrapping positions, m_pTxRead and m_pTxWrite, masked to the buffer size. Reset sets both to zero. Nothing in the ring says which bytes ever passed the consumer and which were dropped by a Reset. The port calls TakeSent and then Reset when it reopens, so a caller has no means of learning how much of its write really reached the line. Wrapped positions cannot answer that either, because they repeat and Reset zeroes them. I am giving the ring a lifetime byte numbering. m_nAppended is a plain count that only the producer touches, and Append raises it after the write position is published. m_nPassed is atomic and rises by one in Advance, stored before m_pTxRead moves, so anyone who sees a slot freed also sees the byte counted as passed. Reset sets m_nPassed to m_nAppended, so dropped bytes count as passed but were never sent. Both counters are 64-bit so they never wrap in practice. That is why I need cstdint.

The port records each dropped span, Passed to Appended, taken just before Reset. It can then answer how many bytes of a numbered range really left: nothing while any byte in the range is still held, and fewer than the full range once a drop overlapped it. The unit writer holds a write until that answer comes back. Tests should check three things: Passed never goes backwards, Reset makes Passed equal to Appended, and a write whose range straddles a reopen reports only the bytes sent before it.